Removing an edge, a node or an instrument from a network document also cleans up what refers to it: element states, arc usage lists, the edges that hang on a removed node, and the Instrument of nodes that used a removed instrument. This clean-up arrives only later, from the event loop. So an undo requested straight after the removal can find the document half cleaned, or split across steps. The removal and its clean-up should form one undo step, fully in place when the request returns. Undo and redo should restore the exact before and after states whether or not the event loop ran in between.

Today the controller reacts to model changes in receivedItemsChanged and its removal counterpart, which are reached through relayed signals. For the Elements parent it calls followElementsAdded with the originating request id, and the file comment says follow-up requests reuse that id so they join the same undo step. That only holds if the relayed signal is handled before anything else reaches the history. Probably the relay is queued, so a requestUndo issued before the event loop runs acts on a step that does not yet hold the clean-up. The clean-up then lands afterwards, against an undone document, or becomes a stray step of its own.

I want the document side of the follow-up to run while the original request is still active. I will add followUpItemsChanged and followUpItemsRemoved, called before the request ends. They create element states for new nodes and edges, record each edge's from-node when that node exists, and on removal drop element states, references to the removed edges and dependent elements. Removing an instrument clears the references to it. The relayed handlers keep only what must happen outside the request lock: making voice groups and instrument threads, and starting and stopping players. I could instead flush the event loop before undo, but grouping would still depend on ordering outside the model. Moving player work into the request would run it under the lock.

There are some edge cases. Changes made by undo or redo must get no follow-up, since the history already holds them, but on replay the from-node map must still be updated, adding on change and forgetting on removal. Before I remove an element state I check that it still exists, because a node and its edges can go in one request. Removing dependent elements triggers another removal, and that removal is followed up in turn. The memory include is probably no longer needed.

The test runs edge, node and instrument removal, each with undo issued at once and with undo issued after settling. The document has an instrument, nodes a and b, edges in both directions, and a's Instrument set. Right after the request, the state must already be clean. After an edge removal, a's ArcUsageList is empty. After a node removal, only a remains. After an instrument removal, a's Instrument is 0. Undo must then restore the exact dump and leave the undo count one above its start, with redo available. Redo must restore the after dump without adding a step.